The test that checks the DMA decode route against FFmpeg's conversion also checks that placing an image partly off the edges of a small buffer writes nothing outside it. These are separate concerns, so a failure in that test does not say which one broke. The FFmpeg comparison test should cover only conversion agreement, and off-edge placement should still be tested somewhere.

DmaRouteMatchesFfmpegConversion first compares each layout's output with FFmpeg and requires worst_y and worst_c to be at most 2. After that it runs a second, unrelated block. For NV12, UYVY, RGB32 and RGB16 it picks the matching row writer and a pitch: 4*30 for RGB32, 30 for NV12, 60 otherwise. It then places the PNG at each px in {-7, 13, 29} and py in {-5, 9, 13} in a 14-row GuardedFrame. It expects osdPngToRows to return 0 and guard_damage() to return -1. That block tests clipping and buffer bounds, not colour accuracy, so it does not belong in a test named for FFmpeg matching.

I will take the placement block out and leave the comparison loop and its per-layout expectations as they are. The risk is losing coverage. Before removing it, I need to confirm that the same sweep of layouts, offsets, pitches and the NV12-versus-packed chroma sizing in osd_test_frame_size still runs elsewhere, probably in a dedicated clipping test. If it does not, I have to write one. That test should pin down two things: a zero return from osdPngToRows, and no guard damage for negative offsets and for offsets past the right and bottom edges.